Several view files each carry their own private copy of the same small helpers. One turns core UTF-8 strings into Qt strings, another sets a widget's text colour. The sidebar also builds its own separator line, which duplicates the shared divider. Consolidate these so there is one definition of each and the sidebar's separator matches the others.

The sidebar view defines an anonymous-namespace setTextColour that copies the widget's palette, sets WindowText and writes it back. It uses that helper only to colour a hand-built QFrame: an HLine with a plain shadow in Style::separator(). The shared helpers already offer divider(parent), which builds the same frame and also fixes its height to 1. So the sidebar can call divider(this) and drop its local helper. A side effect is that the sidebar's line gets that fixed one-pixel height, which I accept because it aligns the sidebar with the other dividers.

For this to work, setTextColour has to live in the shared helpers, be declared in their header next to an inline qs, and be used by divider and textLabel. Every other file's private copy of qs or setTextColour must go, or the names collide with the header's. The inline palette edits in the breadcrumb, destination box, sector toolbar and badge should call the shared helper too. A check should confirm the sidebar still builds and the divider still shows the separator colour.